Several test files each carry their own identical copy of a seeded random-bytes helper, and others carry near-identical zlib deflate wrappers. These copies can drift apart and add clutter. The test helpers for generating and compressing bytes should live in one shared support place.

This test file defines a local RandomBytes(n, seed) in its anonymous namespace. It fills a string from a std::mt19937 seeded with seed and needs <random> for that. A sibling test file has the same function word for word. The deflate wrappers elsewhere have the same problem: the downloader test's Deflated, the Compress helper, and the zip fixture's RawDeflate all set up a z_stream by hand. I want one support header, test_bytes.h, that both kinds of helper come from. Each caller then includes that header and drops its own copy. The <random> include goes too, if nothing else here uses it, which I'll check.

The shared RandomBytes has to keep the same name and signature, and it must make the same bytes for the same seed. Tests that build fixtures from it, or compare sizes and hashes, probably depend on that. The deflate callers are a harder merge. RawDeflate uses memLevel 9 and aborts on failure, while the other two use 8. I need to check that no test depends on exact compressed bytes before settling on one version. Then the existing suites should pass unchanged.